The picture gallery command (Ctrl+6, aBilledGal) is still disabled as "not yet built", so users cannot open the gallery. It should open like the other tool windows and keep its grid and colour settings in the main window. It should also be able to select a file or register an element in an explorer window.

Today aBilledGal sits in the endnuIkkeByggede list, so the command is greyed out and nothing is connected to it. TBoernevinduer already opens other tools (calendar, find text) through m_styring->aabnVaerktoej, choosing inside or outside placement from m_aabningsvalg. The gallery should follow the same path with Vinduesart::Billeder. The gallery form needs a handful of things from the main window. Those are the path edit, three ints for grid size and colour index, info printing, the hints setting, running a file, help, and the explorer command. Rather than make TGalForm reach into Tmainform, I hand it a Hovedvindue bundle of values and callbacks.

The GBoxV, GBoxL and colIndex fields live in Tmainform. So I keep pointers to them in TBoernevinduer, set once through a setter that Tmainform calls right after constructing m_boern. The pointers default to nullptr, and whether the gallery copes with null before that setter runs still needs a look. selectFromGal activates a Twinform and must refuse when the engine's SelectFil returns a different name, since it falls back to the folder's first file. Otherwise a delete could hit the wrong file. Tests should check the command is enabled and opens the window. They should also check that a hidden or unlisted name shows "Elementet blev ikke fundet." and selects nothing for deletion.